When the program is installed in a folder the user may not write to, such as a shop's shared install, the user cannot save a style set, delete one, or save the display settings. Every attempt ends in a "Can't save" box that blames the program folder. The user should still be able to keep their own style set and display settings. The shop's style set in the program folder should keep showing until the user saves one of their own, and from then on the user's copy should win. The failure message should no longer blame the program folder, because that may not be where the write went.

Today every style-set path in this file comes from one helper, StyleSetPath, which asks the app for ProgramFile(kStyleSetFileName). Reading for the dialog, reloading, saving and writing the deletion marker all use that one location. SaveDisplaySettings also names ProgramFile(kDisplaySettingsFileName) in its failure box. So on a locked install WriteStyleSetFile fails. TellNotWritten then says the program folder may be read-only, and the user has no way around it.

The root cause is that reading and writing share one path. I don't want to simply move everything into the user's config store. That would hide the shop's style set from users who never saved their own, which is the point of a shared install. Instead I'm splitting the helper in two. StyleSetToRead asks the app for SettingsFileToRead, which I expect to prefer the user's own copy and fall back to the program folder's. StyleSetToWrite asks for SettingsFileToWrite, the place a save should land. I'm leaving the choice of folder to AppState rather than deciding it here, so the style-set loader and the display-settings reader and writer can share the same rule. Those places change as well: ApplyStyleSetFile reads through SettingsFileToRead, and the display-settings file drops its private PathOf in favour of the read and write variants. The hand-off file is a separate concern, and it gets its own HandOffFile accessor.

Usage in this file splits like this. ReadStyleSetForDialog and the reload failure box name the read path, because that is where the reload actually looked. SaveStyleSet and DeleteStyleSet use the write path, and they name that path in TellNotWritten so the box shows the file we tried to write. SaveDisplaySettings names the write path too. The box text changes from "The program folder may be read-only" to "The folder may be read-only", because the target may now be the user's store. One edge case is deletion: writing kDeletedStyleSetText to the user's copy must shadow the shop's file. Otherwise the shop's set would reappear, so the read side probably has to prefer a user file even when it holds the deleted marker. I still need to look at that in AppState.

For tests, the existing "nothing can be written" case needs both the program folder and XDG_CONFIG_HOME pointed under a blocking file. The expected box should then name the user-store path (blocker/varnotek/StyleSet.sty and edset.ini) and the new wording. A new test should lock the program folder, either with an immutable flag or by dropping write permission. It should check that the shop's style set shows in the dialog, that saving and display-settings saves succeed into the user's store, and that the user's copy then wins on reading.

A second test, on the sending side, should check that the hand-off file lands in the user's cache folder when the program folder is locked, and that this path is the one sent to Talvane.